The cost tables carry data that does nothing. Each of the eight cost items holds an English name such as "Maintenance" or "Fuel". That name only echoes how the result fields are named, and nothing appears to read it. Each group label entry also records its own CostGroup, even though lookup already goes by the entry's position in the table. These extra fields make the tables wider and harder to read. The group tag can also quietly disagree with the position that actually decides the lookup. I want the tables to hold only what callers use, with every Spanish label, colour and field link kept exactly as it is.

Today costItems() returns a static array of eight CostItem entries. Each entry holds an English name, a CostGroup, pointers to the per-unit, total and percentage members of StudyResults, a Spanish report label, a short chart label and a colour. costGroup() returns a CostGroupLabels entry from a static C array by indexing it with static_cast<int>(group). Each of those entries begins with its own CostGroup value, followed by the heading, rule, unit labels, chart label and colour.

The lookup in costGroup() never reads the stored group. Position alone decides which entry comes back, so the tag is pure redundancy. Worse, it suggests an invariant that nothing checks: if someone reordered the entries, the tags would still read correctly while the lookup returned the wrong labels. The name field in CostItem is described as mirroring the StudyResults field names. As far as I can tell, no reporting or charting path needs it, because the Spanish labels serve every visible output. Before I drop either field, I need to search the project for any reader of CostItem::name or CostGroupLabels::group.

I considered two other ways to keep the tag honest. One is to keep it and check it against the index. The other is to search the table by group instead of indexing. Both add work to defend data that does nothing. Indexing is already the contract, so I'll remove both fields from the structs in the header and drop them from every initializer. The header's own comments on the remaining members still describe them correctly.

Aggregate initialisation is positional, so every entry has to lose exactly its leading value and nothing else. If a stray field were left behind, the string_view and pointer members might shift into the wrong slots. That would break the build or mislabel output, so I'll check each row against the member order. The order of the groups array must still match the enum order: PerKm, then PerHour, then General. Once the tag is gone, the only thing holding that order in place is the enum declaration and the existing comment on the General entry. The General item keeps its null unit-cost pointer, and its group labels stay as empty strings.

A test should pin down the ordering and content rather than the layout. Calling costGroup with each of PerKm, PerHour and General should return the matching heading, rule, unit labels, chart label and colour. For example, PerHour should give "Costes por Hora (" with colour 0xff7f0e. costItems() should still list the eight items in the same order, with the same report labels, short labels, colours and groups. The General item should have a null unitCost and point at GeneralCosts and GeneralPct. It is also worth rendering a sample study once to confirm the text and chart output match what they were before.